On some circuits the noise results come out quietly wrong. One case is a port behind a series resistor into a hub that is nearly shorted to ground, feeding a ladder of reactances to a node that barely responds to the port. When the solver is built for the port's excitation, the transposed solve used for noise is off by about 6e-5 of its largest entry, and other right-hand sides can be wrong as well. Every solve should either agree with the system to round-off or fail with an error that names the residual. A wrong answer must never pass unnoticed.

EquilibratedLu has two constructors today. The one-argument form scales each row so its largest entry lies in [0.5, 1], does the same for the columns, and factors. The two-argument form first solves m x = b through that factorisation. It then refactors with each column scaled to the exponent of its solution and throws the first factorisation away. Every later Solve and SolveTransposed runs on the fitted scaling, and nothing checks that the answer satisfies the system.

The fitted scaling is right for the system it was fitted to. It balances a near short's current against its terminations. It is wrong for unknowns that b hardly reaches. In the ladder, the far node sits at about 9e-18 V per volt at the port, so its column is weighted by that tiny value. Pivoting then misjudges it for any other right-hand side and for the transposed system. That is how the noise transfer drifts by 6e-5 while the port solve looks fine.

I see two obvious fixes, and I don't want either. Dropping the fitted scaling gives back the near-short accuracy it was added for. Switching to full pivoting costs speed on every point of the sweep and still would not detect failures. Instead I will keep both factorisations, each with its own row and column exponents, LU and singular flag. The fitted one serves first. Every solve is checked by its componentwise backward error: each row's residual must lie within kResidualTolerance, 1e-11, of the row's |m||x| + |b|. Round-off keeps that near 1e-16, so the margin is generous. A solve that fails the check is refined, then solved again on the first scaling. If no scaling passes, the solve throws InaccurateSolve and never returns its x. The fitted factorisation is dropped if it is singular, and it is skipped if the first solve is not finite.

The residual check needs the matrix, so the factorisation will keep a reference to m along with its magnitudes. That means m must outlive the object, so I will delete the rvalue overloads of both constructors so that a temporary cannot bind. The existing noise-waves test builds EquilibratedLu straight from a TerminatedSystem temporary. It has to hold the terminated matrix in a named variable first. Other callers probably need the same look. SmallSignalAnalysis::At should catch InaccurateSolve and rethrow it as an AnalysisError with the frequency attached, so the user sees where the sweep failed. Scaling should also skip exact zeros, both when finding a largest entry and when scaling entries, so that empty positions cost nothing.

For edge cases, the port can be held at 0 ohm or at 50 ohm, and both must work. A right-hand side injected at the weakly reached node is exactly the case the fitted scaling serves worst. Separately, a matrix can defeat every scaling and every refinement, and that is where the throw has to happen.

The first test builds the ladder from branch stamps whose currents are unknowns, plus capacitors and a 1e-12 gmin on the far node. For each source impedance, it compares the port solve, the transposed solve and a far-node current against a fully pivoted LU of the same system, to 1e-13 of the reference's largest entry. The second test uses Wilkinson's growth matrix at n = 200. Partial pivoting grows it by 2^(n-1), so the solve must throw InaccurateSolve, and the message must contain "the circuit's equations are not solved within round-off (relative residual ".